The port shape dialog refuses the value its own "=" button proposes. When a port opens near a dead centre, its swept height can be under a millimetre. The dialog offers that height, but the effective-height check and the range hint still require at least 1 mm (or the stroke, when shorter), so the user is told the proposal is out of range.

Template dimensions stored as 0 have a similar mismatch. The dialog shows their defaults, and OK stores those defaults, yet checks of the mask read the 0.

The checks, the hint and the run should accept exactly what the dialog shows and proposes.

Right now `AmbitoAltezza(corsa, fattore)` sets the lower end of the effective height at `min(1, corsa)` and the upper end at the stroke. `ControlloVariabili`, `TestoIntervallo` for box 1 and the run's own height check all read that range. `AltezzaFuori` starts from a fixed floor of 1 and raises it for the insets and end radii. None of them knows the swept height the dialog shows in `LblH` or proposes through "=". When that swept height is under 1 mm and shorter than the stroke, the dialog proposes a number it then rejects.

I want the swept height to be one more input to the same range, not a special case inside each check. So `AmbitoAltezza` gets an optional `spazzata`. When it is positive, the lower end becomes the minimum of the existing floor and the swept height. It defaults to 0, so callers that have no swept height keep today's range. `Maschera` gets `AltezzaSpazzata` (0 meaning none) so `ControlloVariabili` and `AltezzaFuori` can pass it through. `AltezzaFuori` should then start its floor from the range's minimum instead of a literal 1, and build that range once before raising the floor. `TestoIntervallo` takes the same optional argument so the hint matches the check. `Caricamento` needs the swept height in millimetres next to its caption, so whoever fills the mask can set `AltezzaSpazzata` from what the loader displays.

For stored zeros, I would rather describe which boxes a template keeps as `Quote(elemento + 1)`, and their defaults, in one place. That is `Quota` and `QuoteModello(forma)`. `QuoteMostrate` then replaces each 0 in a mask with the default the dialog would show, so a check of the mask sees what OK would store. The width check in `ControlloVariabili` should also cover the plain rectangle, whose width is the port's own even though no template picture is shown.

Tests should go over templates 0 to 6 for the main exhaust, the first transfer pair and the intake port. For each one, the width's and the effective height's range ends, taken from the bore and the stroke, should pass the dialog's check built from `MascheraDellaLuce` plus `QuoteMostrate`. Just outside those ends should fail, naming the right box. Another test should pin that a sub-millimetre swept height is accepted by both the check and the hint, and that a zero `spazzata` leaves the range as it is today.